The history chart works out local wall-clock time with Qt's own date and time code. The rest of the program gets local time from a different source. When the two disagree about the local offset, the chart's time axis, tick placement and hover labels can differ from the times shown elsewhere. The plot layout and the history window's "now" should use the program's own local-time handling, so that every view agrees.

Today `wallOf` adds `QDateTime::fromMSecsSinceEpoch(utc).offsetFromUtc()` times 1000 to a UTC millisecond count. `utcOf` goes the other way: it builds a UTC QDateTime from the wall value and reinterprets its date and time as local. The history window also takes its "now" from `QDateTime::currentMSecsSinceEpoch()`. That gives a second source of local time beside `localMoment` and `localMomentNow` from data/moment.h, which the rest of the code probably relies on. I want both files to use those helpers and to stop including QDateTime.

I'll add a small helper that floors the milliseconds to `sys_seconds`, asks `localMoment` for its `offset`, and returns that offset in milliseconds. Flooring rather than truncating keeps pre-1970 values correct. `wallOf` then only adds that offset. `utcOf` has no direct local-to-UTC lookup, so it guesses with the offset at the wall value read as UTC, then subtracts the offset at that guess, checking once. This is exact except inside the hour a clock skips. In a repeated hour it settles on one of the two offsets. A test should round-trip `utcOf(wallOf(t))` on ordinary dates and on both sides of a DST change, and check that the offsets match what `localMoment` reports. Any other callers of Qt local time in the chart still need a look.